When the help window is printed to a PDF with a page range that starts after page one, the pages before the range are left out of view, but the text drawn on them is not really gone. It is probably only covered over, so a PDF viewer's search or copy still finds text from pages the user never asked for. A PDF of a range should hold that range's text and nothing else. Its pages should read exactly like the matching pages of a full print. This matters for anyone who prints part of a document and then searches or shares the file.

A printing test already exists for the help window. It prints the whole document with `fw::PdfGraphics` and counts pages by regex-matching the raw PDF. Counting pages cannot show whether text from skipped pages is still in the file. Erasing probably paints white over what was drawn, so the glyphs remain in the content stream where a text extractor reads them. The fix itself belongs in the PDF graphics layer: a clear should take back what lies inside the erased area. Here I want a test at the help-printing level that proves the user-visible result.

I'll write a helper, `PdfPageTexts`, that runs the configured `RADIXEL_PDFTOTEXT` tool on a file and splits its output on form feeds, one string per page. I'll use an external extractor rather than grepping the PDF bytes because fonts are subset and encoded, and that tool reads text the way a viewer's search does. The helper checks the command's exit status with `EXPECT_EQ` so a missing tool fails loudly. Two files are printed from the same window: the full range 1 to 3 and the range 2 to 3, each through `DoPrinting` and `Finish`. The split relies on pdftotext ending each page with a form feed, so text after the last one is dropped. That text should only be the trailing remainder.

The test asserts that the whole print yields exactly three pages and that page one contains the alphabet-and-digits line, so the comparison is not trivially empty. The range print must then equal pages two and three of the whole print, text for text. That one equality catches both leaked first-page text and any shift in the kept pages. A lower-level test of `ClearRect` removing covered words and keeping positions probably belongs alongside, in the PDF graphics tests.